Backing up a large Google contacts account builds every contact record in memory and then serializes the whole list to XML at once before writing the contacts file. Memory use ends up several times the size of the account's own lists. The contacts file should be written one record at a time, with the same output. A failure partway through must still leave the previous file intact.

At present writeFile turns the whole value into XML with xmlData, opens a temporary ".new" file beside the target, sets it to 0600, writes the bytes, syncs, and renames it into place. The backup builds a QVariantList of every contact record and passes it in. That keeps the records and their XML text in memory together. I want to split the temporary-file handling into a helper that takes a writer callback. writeFile then becomes a thin wrapper, and a new array writer takes a count and an item(i) function. It gets the text before and after the items from the document for an empty array, by finding "<array/>" in it. Each item's element then comes from its own small document. I prefer this to a full streaming serializer because it reuses xmlData's escaping and formatting exactly.

The edge cases are these. The empty list must still produce a valid empty array. Nested maps, dates, bytes and escaped strings must come through unchanged. An item that xmlData rejects, such as a string holding a NUL, must fail with an error, leave the old file whole and leave no ".new" file behind. The backup loop then only collects photo names and makes each record inside the callback. The test should round-trip several lists, including the empty one, and check the failure path.